Writing a survey line is slower than it should be for large surveys. Every field, and every comma between fields, is appended to the output string on its own, so the string checks its capacity and may grow many times on every line of a survey that runs to thousands of lines. The wanted outcome is that each line makes room in the output once and then fills it, without changing a single byte of what is written: the same dd/mm/yyyy dates, the same number text, the same column order and commas, and the same CR LF line ending.

Today `append_survey_line` calls `append_fields`, which dispatches each field to an `append_field` overload (`append_date`, `append_number_text`, `append_int16`, or a plain `+=`) and puts `out += ','` between fields. `append_survey_line` then appends "\r\n" itself. Nothing builds a temporary string per field, but every append goes through std::string's capacity check and possible regrowth. A nine-field line therefore costs around twenty separate appends. The to-text helpers also live in `text_conversion.h`, which otherwise deals with reading GPX text.

I plan to size the line up front. Each field type gets an upper bound on its length: a fixed longest length for a date and for an int16, and the exact size for string views and for the coordinate text once it is wrapped as number text. The output is resized once to the sum of those bounds, plus one byte per field for its trailing comma, plus one more byte. The fields are then written through raw `char*` writers. The last comma is overwritten with '\r', '\n' goes into the extra byte, and the string is shrunk to the real end. I prefer this to calling `reserve` and keeping the `+=` calls, because those calls still check capacity on every append. It also avoids formatting into a separate buffer and copying that buffer in. The writers move to a new text header, and the old append and to-text declarations leave `text_conversion.h`. Any callers or tests that still use them probably need that header included and have to be checked.

The risk lies in the bounds. If any bound is too small, the writer runs past the resized area, so the longest date and int16 lengths must be real maxima, including -32768. The number text size must never be less than what its writer emits. The prefix already in `out` must survive, because the resize starts at its current size. A test should compare lines byte for byte with the old output. It should cover extreme int16 values, coordinates that need rounding, empty labels, and appending to a non-empty string. It should also check that there is no trailing comma and that the line ends in exactly CR LF.